Captures only hold the bytes that crossed the line. Whatever the program itself does to the line, such as setting a modem line or sending a break, leaves no trace. A request and its reply can't be read against these actions. Such events should appear in the capture, in order, as rows of their own. They must never be counted as line bytes or decoded as frames.

Today SegmentKind has three values: Frame4, Frame3 and Other. A segment's wire bytes are always bytes of the line. The comment on LineSegment promises that concatenating one direction's wire bytes rebuilds that direction's stream. I am adding a fourth kind, Event = 3. It holds no line bytes. Its wire carries a description of what was done to the line, and its direction is the device the event reached. I am not hiding events in Other, because Other is decoded as noise and counted as line bytes. That would pollute both the byte totals and the problem counts. Because I am appending the value, the existing numeric values stay the same, so stored captures keep their meaning.

Other code has to follow. The capture decoder's kind bound has to reach 3. The analyzer has to keep event bytes out of the byte totals and skip frame decoding and pairing for events. The list model, fields view and shell output need text for event rows, and the Wireshark fields probably need entries too. The LineSegment comment has to carve events out of its concatenation promise. Tests should pin down three things. An event between a request and its reply must not break the pairing. The shell prints "event: DTR on". A break event decodes with no problems.